The app manager component exposes OnTaskbar, a flash timer and HintShortPause, but here all three do nothing. Setting OnTaskbar to false still leaves the main window in the taskbar and pager. The flash timer never asks the desktop for the user's attention while the program is inactive. HintShortPause is stored but never reaches the application's hints. Programs that rely on these settings, such as tray-only tools or apps that need to alert the user, behave differently than their authors expect. All three should take real effect, and the header comment should be updated to match.

Right now ApplyTaskbarStyle is an empty inline function. Its comment says the window manager keeps the taskbar, so OnTaskbar is only a stored flag. FlashMainWindow asks the desktop for nothing. It only turns the timer off once GetActiveWindow() returns a window. HintShortPause lives in the manager with its own default of 50 and a plain setter, and the application never sees it. The header comment lists the taskbar style and the taskbar flash among the properties that do nothing further. With a window call for the taskbar entry and one for attention now available, the placeholders can become real.

For the taskbar, I need a single answer to the question "which window is the main window". I'll add a private MainWindow(). It returns the owner control's handle when it is allocated, otherwise the application's main form handle when that is allocated, and 0 when neither exists, so nothing forces a handle to be created. ApplyTaskbarStyle then sets the entry to onTaskbar_ || Designing(), which keeps design mode always visible. The header says the style is applied again on activation, show and move. The hook probably already calls ApplyTaskbarStyle at those points, since the empty stub existed, but I need to check that. The case the hook misses is a re-made window, for example after a border style change. The new handle is shown before the hook reattaches, so I'll reapply the style in the hook's OnReloadHook, outside design mode.

For flashing, the desktop keeps an attention request alive until it is withdrawn. So I'll remember the window I asked for in a flashing_ field. I won't recompute it when withdrawing, because the main window may have been re-made in the meantime. On each tick, if the application is active, the timer withdraws the call, but only if flashing_ still passes IsWindow, then clears the field and stops. Otherwise it asks for attention on MainWindow(), if there is one. I'll switch the activity test to ApplicationActive() rather than GetActiveWindow(), so the check matches what "the program is active" means. Nothing enables the timer yet, and that stays as it is.

HintShortPause needs the application to support a short pause. The application side is changing alongside this: it gains HintShortPause and tracks whether a hint is active. The manager's setter will then forward the value to Application, the same way SetHintHidePause does. The constructor should also seed the field from Application->HintShortPause(), falling back to 50 when there is no Application, and the in-class default goes away. HintShortCuts stays a kept property, and its comment should say why: no control here has an action whose short-cut a hint could show.

Tests should pin down the following. First, with OnTaskbar false, the shown main window has no taskbar entry. Toggling OnTaskbar flips the entry both ways. A window re-made by a border style change stays out of the taskbar, and other forms keep their entries. Second, a hint short pause set through the manager reaches Application->HintShortPause(). On the application side, a second hint should follow after the short pause rather than the full pause, a click should reset back to the full pause, and a short pause of 0 should show the next hint at once.